Today ProgramPlay can only be built from the whole program at once: every entry's TrackSettings in one list, plus its lengths. A long program therefore has all its settings in memory together just to set up playback. Playback should be able to be set up entry by entry, from settings read one at a time, and play exactly as it does now.

Right now the ProgramPlay constructor walks the entries list alongside lengths. For each entry it builds an Entry from fade, playNext and pausesReached. When the length is known, the entry ends at that length. When it is unknown, it ends at the later of the plan's lastTime (scaled by millisecondsPer(unit)) and the last pause, plus UnknownTail. The unit is only a constructor argument, so nothing outside that loop can compute an entry. That is why the timeline view, which now keeps command strings and reads settings again only when it draws, has no way to feed playback without first rebuilding the full settings list.

I'll keep the unit as the member m_unit, give the class an explicit constructor that takes only the unit, and move the per-entry work into an add(settings, length) method. The list constructor then just calls add for each entry, so there is one code path and its behaviour stays the same. Edge cases stay as they are: lengths.value(i) still yields an empty length for a missing index, and an empty pause list still counts as 0. Callers that parse strings one by one will need a look, since they should switch to the unit constructor plus add. A test should check that both ways of building give the same entry ends, including the unknown-length tail.